In the removed-items report, the clerk can correct a price in the grid, and that price is stored without being checked as an amount. It should be read as strictly as any other amount, and a refused price should be told to the clerk rather than written. Removed credit lines must keep their negative sign.

Right now frmRepRemv sets up DBGrid1 on datRemv with a szPrice_out column. Nothing stands between a typed cell and the recordset, so text like "12,50" or a fraction of a cent can be stored as the price. Other grids are moving to one shared cell guard in settings/grid_cells.h. The menu lists and the reports' guardGridAmounts now build amountColumn rules and hand them to guardGridCells. I'll do the same here and not write yet another onValidate loop on this form.

The rule for szPrice_out uses negativeAllowed and wholeCents. Negative is allowed because a removed credit line is negative, and refusing it would block fixing those rows. The caption "The price" names the column when a cell is refused. I pass no outcome text the way guardGridAmounts passes "nothing was posted"; what the default tells the clerk still needs checking. A test should cover several cases: a negative whole-cent price is accepted, "12,50" and a sub-cent price are refused, and an edit to any other column is untouched.